Two state tests are disabled, so nothing checks that a reopened or mid-render-restored session keeps the equalizer setting. The setting should travel with the saved state and the reopened instance should render like the original. These tests should run again and pass.

Today ReopenedSessionRendersAsTheOriginal and SavedAndRestoredWhileRendering are prefixed DISABLED_. The comment explains why. The library's chunks carry only the discrete controls, which here means only the bypass, plus the MIDI connection. The equalizer's setting is not saved anywhere, so a reopened instance comes back with its default. Once the instance serves its own 'dvrn' chunk, which is the plug-in state document, the setting is carried and both tests should hold. So I re-enable them and reword the comments to say where the setting lives now. I also drop the "disabled with the test above" note on the second test.

The mid-render test matters on its own. It saves during a render, changes the setting, then restores between blocks. It checks that the instance refills the saved chunks, reports that they match, and soon renders as if it had kept the saved setting. The chunk work itself is probably in other files and still needs a look.